Every blocking wait in the dispatch layer sleeps on one shared condition, so any event being set, any sent message being queued and any answer to a send wakes every waiting thread in the process. Each then takes the dispatch lock only to find its own condition unchanged and go back to sleep. With many workers this is wasted churn and lock contention. Setting an event should wake only the threads waiting on it, and a send should wake only the GUI thread and, once answered, its sender. Nested waits on the GUI thread must keep working.

Today `Event::Set`, `SendMessage`, `AnswerOneSent` and the backend uninstall path all call `Changed().notify_all()` on a single static condition variable. `WaitUntil` and the sender in `SendMessage` all sleep on it too. Correctness holds because every waiter rechecks its own predicate, but each notification wakes everyone: waiters on unrelated events, senders whose messages are still pending, and the GUI thread. That is a thundering herd on the one dispatch mutex.

My first thought is a condition variable per event, but that fails for the GUI thread. While it waits in `WaitUntil` it must wake for two kinds of thing: its event being set, and a worker queueing a sent message. A thread can sleep on only one condition. So I give each thread its own thread_local condition and make the wakers find it. Each `Event` keeps a list of the conditions of the threads waiting on it, as `WaitingThreads` in the header, guarded by the dispatch lock. `Set` notifies each of them once. The GUI thread also publishes its condition in `g_guiWaiting` for the length of a wait, so `SendMessage` can wake it directly, besides queueing `AnswerSentMessages` for the event loop. Each `SentMessage` records its sender's condition, so one `Answer` helper can set the result, mark it answered and notify just that thread. Both the GUI-thread answering path and the uninstall path, which answers leftovers with 0, go through that helper.

Nested waits are the edge case that needs care. While the GUI thread waits, it answers a sent message whose handler may itself wait on another event, and that re-enters `WaitUntil` on the same thread with the same condition. The inner wait must register on its own event and then leave, and the outer wait's registration must survive. It also matters that `g_guiWaiting` goes back to the outer value rather than null. So I use a small scope object: its destructor erases one entry for this thread's condition from the list and restores the previous `g_guiWaiting`. That covers the normal return, the timeout return and an exception from `ready` or a handler. If a thread appears twice in one list, erasing one matching pointer is fine, because the entries are identical.

An auto-reset event still wakes every waiter on `Set`, but `TakeSignal` lets only one take it and the rest sleep again. That is the same behaviour as now, just limited to that event's waiters. Notifying while holding the lock is fine, since the sender's thread_local condition outlives the send it is blocked in. Every notify still happens under the dispatch lock, the same lock every wait holds when it checks its predicate, so no wakeup can be lost between check and sleep.

Beyond this file, `Event` needs the `m_waiting` member. `Event::Wait` in both forms passes it to `WaitUntil`, and `Set` uses `WakeAll` instead of `Changed()`. `Changed` goes away entirely, so any other user of it, probably `WorkerThread`, needs a look to be moved to a per-event list.

For tests, I want one with many workers on a manual-reset event, checking that setting it wakes all of them. Each worker then waits on an event of its own, and setting those one at a time must wake exactly one more worker each time. That proves waiters of other events keep waiting. A second test runs the nested case: a worker sends a message whose handler on the GUI thread waits on an event set by another worker, then sends a second message. The GUI thread waits on an outer event throughout, so both answers must arrive and the outer wait must end.